"Enviar selección a Departamentos" (MEnviaraDepart) does nothing in the data workspace yet. The menu entry and its route exist, but no handler sends anything. It is switched on together with cut, copy and delete whenever any grid has selected rows, so it is offered even on pages where it makes no sense. I want it to send the subject lines selected in the line grid shown to the department chosen in "Buscar departamento". It should be offered only while a line grid has rows selected.

Right now SelectionCommands switches every entry of kSelectionCommands on or off from one flag: MCortar, MCopiar, MBorrar and MEnviaraDepart. So sending to a department follows the selection in any grid, the department grid included. That is wrong once the command actually acts, because it only makes sense for the subject-line grids. I take MEnviaraDepart out of that list and leave the plain edit commands there. SelectionCommands then calls a separate UpdateSendCommand, which checks whether the grid is a line grid. TabShow calls it too, so the state is right after a page change and not only after a selection change.

The department page gets its own file with its own events. The cell rules of TablaAsigDepart move out of the shared DataWindowCycle::DepartmentCellChanged and into a DBGridAsigDepartCellChanged that belongs to the department page. In DBGridCellChanged I call it directly for gridAsigDepart_, before RunTableWork. It is no longer one branch inside that lambda. The old routine ran its own hooks-off guard, so I need to check that the new one still suppresses its own posts and still recomputes the totals. StorePastedRow also needs GuardarFilaAsigDepart to take the current row.

The route table and the expected-commands test need to point MEnviaraDepart at MarcoDatos.MEnviaraDepartClick. A test should check two things. First, the command is on with rows selected in a line grid and off in the department grid and on other pages. Second, cut, copy and delete still follow any grid's selection.